The card service sources have drifted apart in layout. Some lines run past the column limit, such as the query strings in the packet-card lookup and the validity start/end lines. Short `case` branches are split over two lines in one switch and kept together in another. Trailing comments are padded to different widths, and continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated reflows appear beside real changes. I want these files to follow one consistent, tool-enforceable layout, with no change in behaviour, message text or queries.

In `PacketCardService` today, `AffectedCards` builds its main SELECT with the `.arg(...)` chain hanging off a very deep indent and wrapped across two lines. The nested query for district cards is also laid out so its line exceeds the limit. `cardOf` computes `start` and `end` through `StayPeriod::validityStart` and `validityEnd` on single lines that are too long. In `ResultText`, trivial branches such as `NoHolder`, `NoRooms`, `TooManyRooms`, `DatabaseFailed` and `NotPermitted` each take two lines, and the final `Refused: break;` is split too. The `EncoderFailed` ternary has its `+` continuation aligned oddly against the `?`. In `finish`, the condition `result.status == TPacketCardStatus::EncoderFailed || ... DatabaseFailed` is squeezed onto one overlong line inside the nested ternary.

The cause is not a bug. These files do not follow a single formatter configuration. The failsafe, special-card and group check-in services show the same pattern. There are split short cases in `FailSafeCardService::refuse` and a three-line `inform` body. A `DatabaseFailed` fallback entry is broken across two lines even though it fits on one. Trailing comments in `TKindRow` and `MakeCardService::Plan` are padded to arbitrary columns, and a constructor's second parameter line is misaligned.

Rather than nudge individual lines, I will run the formatter over all the affected service files in one pass, using one style. That style keeps a column limit of roughly 120, puts short case labels and short function bodies on a single line, breaks before binary operators with extra continuation indent, and gives trailing comments a small gap, aligning those on consecutive lines. Doing it by hand would only drift again. A formatter pass is reproducible and can probably be checked in CI later, which would need a look at whether the project already has such a check. The `.arg` chains get their own line under the `QStringLiteral`, instead of being forced into the deepest possible alignment.

The edge cases are about keeping meaning intact. String literals must be byte-identical, including the `%1`…`%9` placeholders and the `%s` in the fallback texts, so no SQL or user-facing message changes. The `EncoderFailed` ternary in `ResultText` must keep the same grouping: the `recordKept` branch concatenates the encoder text, a newline and the formatted `RecordKept` message, and the else branch gives just the encoder text. The nested ternary in `finish` must still choose information or warning for success (warning only when `warnings` is non-empty), error for `EncoderFailed` or `DatabaseFailed`, and warning otherwise. Reflowing around `||` and `?:` must not change precedence. Case fall-through for `NoPacketType`, `Cancelled` and `Refused` must stay as is.

Nothing else needs to change functionally. The other service files get the same treatment in the same pass, so the codebase is uniform rather than half-converted. `MakeCardService`, `FailSafeCardService` and `GroupCheckInService` are the obvious ones. Other files under the same style may also move, and I should skim the whole output for anything surprising, such as reordered includes.

For verification, the existing service tests should run unchanged. They pin the result texts and notice levels from `ResultText` and `finish`, so any slip in the ternaries would show up there. A second formatter run over the same files should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison should show no token changes.